The rota-file tests still reach into the old built-in rota machinery. They use DayNumbering, RotaKindTable, GroupMatch::GroupsOff, WhosOff and the RotaDay/GetPatterns struct, and they handle own rotas through a separate OwnRota pointer. The rest of the code now treats built-in kinds and own rota files through one rota value. These tests should check the same things through that shared interface: the who's-off line for a parsed file, and that every built-in kind written out as a rota file gives the same groups off on every day from 1901 through 2124. That way they test the code the program actually runs.

Right now the who's-off test parses a file into a shared_ptr<const OwnRota> and checks WhosOff::OwnLine against the expected line. The built-in comparison is more involved. It walks RotaKindTable::Rows() for kinds that have groups, parses the kind's generated file, and then for each date it computes a RotaDay by hand: it sets PatternDay from DayNumbering::PatternPosition, calls GetPatterns, and flattens GroupMatch::GroupsOff. Since the RotaFiles helper now goes through Rota::BuiltIn and Rota::FromFile, and the calendar tests build rotas the same way, these tests are the last places here that depend on the old split model.

I'll have the helper read text into std::optional<Rota>. I'll rebuild the who's-off line as whosOffHeading() + ": " + whosOffText(date, 0). That shows whether the unified rota reproduces the old OwnLine format exactly, and I'd rather not keep a WhosOff shim around just for tests. For the data rows I'll iterate BuiltInRotas::All(), skip rotas with no groups, name each row by commandName(), and pass *rota.kind(). Dereferencing kind() is fine here because every built-in has a kind. In the loop I'll call rota.groupsOff(date, 0) on Rota::BuiltIn(kind) and flatten its columns.

The file side needs care. A file rota's groupsOff also returns columns, so I take .value(0), which assumes own rotas put everyone off into a single column. .value(0) gives an empty list if there are no columns, so a mismatch will show up as a difference and not as a crash. Both lists are sorted before comparing, so the order within a column doesn't matter. The 1901 to 2124 span and the 2027-03-17 start stay the same. The test still fixes the point that matters: for each kind, the file generated with GroupMatch::IsAmong has to agree with the built-in rota on every date in the span. The includes move to Rota.h and BuiltInRotas.h. OwnRota.h and the parser/writer headers stay for the other tests in the file.